When a section's heading path is very long, chunking still splits the section, and every part repeats the whole heading prefix. Windows then shrink to almost nothing, and past the token limit each character becomes its own part. The output grows with prefix length times content length, so a pathological document can produce enormous output. Such a section should stay one chunk. The test suite should also cover two more cases: files whose lines end in lone carriage returns, and NUL bytes in headings versus bodies.

Today `push_split` first tries to keep a section whole when the prefix plus content fits the character and token limits. Otherwise it computes `p`, the prefix's token estimate, and `prefix_chars`. It then sets the window budget to `MAX_CHUNK_CHARS` minus the prefix characters, with a floor of `MIN_WINDOW_CHARS`, and cuts overlapping windows that each carry the full prefix. The existing test `MakesEveryCharacterAPartWhenThePrefixIsTooLong` documents the worst case. A heading that estimates at least 450 tokens leaves room for no two-character window, so "ab c" becomes three parts, one per character, each holding the whole heading. With a real body the parts multiply with the content while each repeats the prefix, so total output is roughly prefix times content.

The root cause is that splitting only helps while the prefix is a modest share of each part. Once the prefix takes most of the budget, the parts are mostly prefix. I want a cutoff. If `p` exceeds `MAX_CHUNK_TOKENS / 2`, or `prefix_chars` exceeds `MAX_CHUNK_CHARS`, the section becomes one chunk holding prefix plus content, with no part suffix in its id. That keeps output linear in the section size. I considered truncating the prefix or dropping it from parts, but either would change what the heading path means in a chunk's text. A single oversized chunk is honest about the input, and it matches how the whole-section path already builds chunks. I'll pull the whole-chunk construction into a small `push_whole` lambda so both paths share it. I'll also move the `char_count` of the content below the new check, so the oversized case skips counting it. The header comment on the chunking contract needs a sentence saying such sections stay whole.

The new test replaces the old one with a table of boundary cases. By the case names, a prefix estimating 225 tokens still splits and one estimating 226 stays whole. So does a three-level heading path whose joined prefix crosses the token threshold. On characters, a prefix of 1800 characters including the blank line still splits and 1801 stays whole; a run of spaces between two letters keeps the token estimate low so that only the character limit is exercised. A 34 KB heading checks that nothing blows up. In the whole cases I check that the text starts with the prefix and that its length is the prefix plus the body line, and that the id is 16 characters with no "-P". In the split cases I check that every part starts with the prefix, that prefix plus window stays within `MAX_CHUNK_TOKENS`, and that the last id ends with the right part number.

The thresholds only apply after the fits-whole check fails, so small sections with long headings are unaffected. The split path still floors the window at `MIN_WINDOW_CHARS`. Below the cutoff, though, the prefix takes at most half the tokens, so the windows stay meaningful.

Alongside this, I want chunk-level tests for lone carriage returns. Headings end at a bare CR, as the parser tests now expect. Body bytes keep their CRs verbatim. Start and end lines stay counted in line feeds only, so an all-CR file reports line 1 throughout, and mixed endings give the lines the line feeds imply.

Finally, NUL bytes. The parser test that kept NULs in heading text goes away, and the chunker test expects U+FFFD in the headings and in the joined prefix, but the raw NUL kept in the body. The end line must still count correctly past the NUL. Where that replacement happens still needs a look when I wire this up.